When a player rereads the review of a released game, the review dialog offers only Close. There is no way to ask from there why the game got that score. The player should be able to jump from the review to the score breakdown. The button should appear only where the caller can actually supply that breakdown.

Today TForm_preview builds its bottom row as a stretch followed by the Close button wired to accept. The dialog knows only the Review it was given, not which product it belongs to, so it cannot open a post-mortem itself. I'll add a hidden "Why this score" button on the left of that row. A caller can attach an action through an offerWhyScore method that takes a std::function. Visibility follows whether the function is set, so an empty function hides the button again. Fresh dialogs stay unchanged. I turn off autoDefault so Enter still goes to Close.

The caller must not open the post-mortem inside the action. The review is modal, and a window opened over it would probably disappear when it closes. So in the main screen the action only records a flag and accepts. The post-mortem opens after exec returns. The header gains two members, the function include and an accessor. A test should check that the button is hidden by default, becomes visible after the offer, and that a click calls the action exactly once.